Words whose first sense covers only a small share of their uses, like "way", still get synonyms drawn from that first sense at the narrowest grade. Those offers are often wrong out of context. Such words should only offer their dominant-sense synonyms at a broader grade, as very polysemous words already do.

In Builder::readIndex, the grade for the dominant synset is set only by sense count. A word with ManySenses or more senses gets grade 2, and every other word gets 0. So a word like "way" offers its first synset's words at grade 0, even when that sense is far from most of its uses. I want a middle step. If the front sense's count is at least half of the total, the word keeps grade 0. If it falls short, the word drops to grade 1. The ManySenses rule still comes first and gives 2.

The edge case is total == 0, where there is no count data. In that case I can't judge dominance, so I treat the first sense as dominant only when the word has at most three senses. A test should pin down three things: a low-share first sense lands at grade 1, a word with half or more of its uses in the first sense stays at 0, and a word with no counts follows the sense-size fallback.